Making a backup copy of a data file reads that file whole first. Today a huge file is read whole, for example a sparse file of gigabytes that takes no disk space, and that can exhaust memory. The backup should fail with EFBIG instead and leave nothing behind, just as its other failures do.

The backup test FailureLeavesNoCopyBehind runs a table of cases: a missing file, a folder, and a disk that fills up midway. For each case it checks that the error number is right and that the folder entries are the same as before, so the earlier "frühere Kopie" .bak stays untouched. readFileBytes is getting a cap, kLargestDataFile, and will answer EFBIG above it. I want the backup path pinned to that behaviour too, because the backup probably reads the source through the same function. I still need to check that it passes the errno through and does not swallow it.

I'll add a `sparse` field with a default of 0. That keeps the existing aggregate initialisers valid. For the new case I'll call fs::resize_file to kLargestDataFile + 1 after writing the 100 bytes. Resizing makes a sparse file, so the test uses no real disk space. One past the limit is the exact boundary, because the check is strictly greater-than. The test also needs <cstdint> for std::uintmax_t. The expected outcome is EFBIG, with the folder left exactly as it was.